Ftp items keep their proxy password in Param4, and today it is written to the tree file in clear text. The Http/Https proxy password in Param6 is already stored protected, the same way ParamPassword is. The Ftp proxy password should get the same treatment: protected in the file for Ftp items, plain text for every other type that uses Param4 for something else, and still readable when an older file holds it in clear. When an item changes away from Ftp, its proxy password should be dropped so it never ends up in clear under another type.

Right now the node key table gives Param4 a plain WDL_TEXT entry. Param6 carries a special kind, HttpSecret. Its meaning is hard-wired into several places. NodeSectionLines protects the value only when node.Type == MonitorHttp and otherwise writes it with OneLine. IsNodeSecret reports it as secret only for MonitorHttp. FillFromList accepts either a protected value or a clear one written before protection existed. So an Ftp proxy password in Param4 goes into the file as plain text. That is the gap.

I could add a second kind, something like FtpSecret, and copy every HttpSecret branch. But the two cases differ in only one thing: which item type owns the protected meaning of the key. NodeKey already has a `builtin` field, and it means nothing for a string key that always defaults to empty. So I'll rename the kind to ProxySecret and store the owning type in `builtin`, using MonitorHttp for Param6 and MonitorFtp for Param4. The checks in NodeSectionLines and IsNodeSecret then compare node.Type with k.builtin. The remaining switches (SetBuiltInDefaults, NodeKeyWidth, NodeKeyValue, SetNodeKey, FillFromList) only need the new name, because none of them depends on the item type. A comment on the enum should say that `builtin` carries the type here, since that use of the field is not obvious.

One edge case is reading old files. A Param4 already written in clear under an Ftp item must still read back. FillFromList already falls back to the raw value when IsProtectedSecret says no, and Param4 now shares that path. Types that use Param4 for ordinary text keep writing it through OneLine, so nothing changes for them.

Another edge case is a type change. SetType in the setup rules already clears Param[5] when an item leaves MonitorHttp, because otherwise the password would be written in clear under the new type. It needs a matching rule that clears Param[3] when an item leaves MonitorFtp. ApplyPing sets copy.Type directly, so it skips that cleanup. It should go through SetType, which means including setup_common.h. Other Apply* helpers that assign Type directly probably need the same check. The header comment describing which keys are protected should also name Param4 of Ftp.

The storage test should become a table. Rows: Http with Param6, TcpIp with Param6, Ftp with Param4, and a non-Ftp type with Param4. For each row it should check that the value round-trips, that IsNodeSecret matches, and that the key's line in that item's own section carries kSecretPrefix exactly when it should. It should also check that the clear text appears in the file only in the unprotected rows. A hand-written file with a clear Param6 under type 33 and a clear Param4 under type 34 must still read back. The setup-rules test should cover http and ftp, each followed by tcp and by ping, and confirm the password is gone after the switch.

The dialog test for Ftp should also fill in the proxy fields. The password must then not appear in clear in the tree file, while Param[3] still holds it in memory.